The report list view code repeats the same cleanup pattern several times. In some places it is a small one-off class that detaches the matrix's change notification and sends it once at the end. In others it is a try/catch that undoes a step and rethrows. The same pattern appears across the framework and the replist code. I want this cleanup expressed through the project's shared scope-exit helpers, so that every "undo on exit" and "undo on failure" reads the same way. Behaviour must not change: same notifications, same rollback, and exceptions still propagate.

In this file, MatrixChangeHold saves the matrix's OnChange, nulls it, and in its destructor puts the handler back and calls it once if it was set. That runs on normal exit and when an exception unwinds, since the cells changed either way. RemoveSelectedRows and RemoveEmptyRows each create one after their PaintHold. InsertColumn grows the grid and then calls data_->InsertColumn. If that throws, the catch block shrinks the grid back with SetColCount(count - 1) and rethrows. Neither of these needs its own class or try block now that a shared scope guard header exists. PaintHold and ChangeBatch are also moving onto it.

For the matrix hold, I'm replacing the class with a small function that returns a scope-exit guard. The lambda takes the old handler through an init-capture using std::exchange(m.OnChange, nullptr), so the detach happens exactly when the guard is built. The return relies on guaranteed copy elision, so the guard reaches the caller's `auto changes` without a second copy that could fire twice. I still need to check that the guard type deduces its template argument from the lambda, which the other call sites also assume. I'm keeping the free function instead of folding this into PaintHold because the two holds have separate jobs, and they are destroyed in reverse order. The matrix notification therefore still fires while painting is held, as it does today.

For InsertColumn, the fit is a guard that I dismiss after the store call succeeds, so the rollback only runs on the failure path. That needs a Dismiss member on the guard, which I should confirm. I'm putting the guard in its own block so it is gone before the alignment and password vectors are touched. The comment before the guard explains that the grid shrinks back if the store refuses the column.

Tests should check four things. RemoveSelectedRows and RemoveEmptyRows call OnChange exactly once and leave the original handler attached afterwards. A null handler is neither called nor replaced. When data_->InsertColumn throws, the column count returns to count - 1 and the exception reaches the caller. When it succeeds, the new count stays.